Default-parameter import and verify handle a bad file inconsistently. The command line refuses a file that is not valid JSON. The window and the shared run logic don't, so a non-JSON or unreadable defaults file can still be handed to the devices. Such a file should be refused everywhere, the same way, before any device is contacted. Every selected row should show why.

Separately, a device whose MAC address it shares with another device should not receive default parameters. Its row should fail with the shared-MAC status instead of getting a command aimed at an ambiguous address.

Right now runDefaults clears each row's status and sets its preview, then calls readDefaultsFile with the mode's maxText. It only handles read errors and the too-large case, which kImportTexts treats as "no answer" and kVerifyTexts treats as a refusal. The JSON check sits only in the command-line helper jsonFileProblem. The dialog's OnImport and OnVerify go straight into ModalTask::run. I want one check that decides whether a defaults file is acceptable for import or for verify, and every caller uses it. So RunTexts gets a DefaultsUse member: Import for kImportTexts, Verify for kVerifyTexts. runDefaults can then ask defaultsFileRefusal(path, texts.use) once the previews are set. On a refusal every row is marked failed with that text, result.failed equals result.rows, and it returns before any device work starts.

I'm putting the check inside runDefaults and not relying only on the dialog and CLI pre-checks. Other callers may reach runDefaults, and the rows should carry the reason in any case. The dialog still checks up front, so the user gets a message without a modal task. The CLI swaps its own parser for the same refusal. Whether the refusal still leaves a too-large import file to the "no answer" path is up to defaultsFileRefusal, and I need to check that against tooLargeIsNoAnswer.

In the per-row loop, right after the missing-record check, a device with sharedMac fails with kStatusSharedMac and counts toward result.failed. This matches the guards going into the other broadcast and netconfig paths. Tests should pin three things. First, a non-JSON file fails every row with no send, for both uses. Second, a valid file still proceeds. Third, a shared-MAC row fails while its neighbours are still processed.